Server discovery only takes a literal IP address. Passing a host name, such as the name of a machine on the LAN, fails at once with a parse error, so users must look the address up themselves. Discovery should accept a host name as well as a literal address. When a name has both IPv4 and IPv6 addresses, the request should reach all of them, and replies on either family should be collected. A lookup that hangs or fails should still end in a clear error message rather than a stall, and broadcast to an IPv4 address must keep working.

Today `discover` parses `host` with `make_address`, opens one UDP socket for that address's family, and turns on broadcast if the address is IPv4. It sends the 116-byte `discovery_request` to that single endpoint, then keeps one `async_receive_from` loop going until a timer closes the socket after `listen`. Any host name fails in `make_address`, and the error text is that parse error. The model is one address, one socket and one receive loop, which is what has to give.

I resolve the name with a `udp::resolver`, passing the port as a string with `numeric_service` so no service lookup happens. A synchronous `resolve` can block for as long as the system resolver takes. So I use `async_resolve` on the same `io_context`, run it with `run_for` for a fixed ten seconds, then `restart` the context. I start `failure` at `timed_out`, so a lookup that has not completed by then reports the `timed_out` error's message, and a real resolver error is copied into `failure` by the handler. The TCP side is getting the same kind of change in `session::connect`, so the two commands behave alike for names.

A name can return several addresses in both families. I keep at most two sockets, one v4 and one v6. Each is opened on first use, with broadcast set on the v4 one, and the request goes to every resolved endpoint through the socket of its family. Errors are tracked per endpoint. One unreachable address, for example IPv6 with no route, must not sink the others, so I only give up when nothing at all was sent. In that case I report the last send or open error, or "no address" if the list was somehow empty. I considered one socket per endpoint, but replies come back to the socket's local port no matter which server answered. Two sockets are enough, and duplicates from one server under both families are simply two entries, which the caller already has to accept for broadcast.

Receiving now needs one loop per open socket, each with its own buffer and `sender`. Sharing a buffer between two outstanding receives would corrupt data. A small `listener` holds the socket pointer, buffer and endpoint, and the recursive `receive` takes a listener by reference. The handlers capture those references, so the `listeners` vector must be fully built before the first receive starts. Otherwise a reallocation would leave them dangling. The timer then closes every listener's socket with an ignored error code, and `operation_aborted` still ends each loop as before.

Literal addresses keep working because the resolver returns them unchanged. That includes a broadcast address like 255.255.255.255, which still gets the broadcast option. The overall wait after sending stays `listen` plus one second. The new cost is up to ten seconds spent on resolution before that. A caller that passes an error pointer sees the resolver's message instead of the old parse message for bad input.

Tests should pin down several cases. Discovery against a literal loopback address still finds a local responder. A name that resolves to loopback, "localhost" for instance, also finds it, with `address` filled from the reply's sender. An unresolvable name returns an empty list and sets `error`. A name whose resolved set includes a family that cannot be reached still gets replies from the family that can. Where the environment allows it, it is worth checking that replies arriving on the v6 socket are collected alongside v4 ones.